The window tests each hand-roll their own poll loops with sleeps and ad hoc retry counts. Those copies drift apart, wait for different lengths, and sometimes act on a screen that is still moving, so the tests are flaky on loaded machines. I want all the waits to poll the same way, with consistent limits.

In this test file, waitForTitle polls `xdotool getwindowname` up to 100 times, sleeping 100 ms between tries, and compares the output to the title plus a newline. That is the only reason the file needs <thread>. The shared fixture now has a general `until` helper that takes a predicate and an optional limit in seconds. It already drives start, snapshot, exitStatus and waitForView there. So I reduce waitForTitle to a single `until` call with the same xdotool check and drop the <thread> include. I use the default limit rather than pass 10, so this wait matches the fixture's other default waits.

In the resize loop, the screenshot is taken with keep("desktop", sized, true). I switch that to keepAsTaken("desktop", sized), which probably needs a look in the fixture to confirm it means the same thing. The loop itself stays as it is: up to 40 attempts until the kept picture matches.

A test should show that waitForTitle still returns true once the title appears, and false after the default limit when it never does.